The image history has its own struct, which duplicates the values a parameter entry already carries, plus its own code for reading those values. The window and session keep a second, hand-written copy of the step that takes an image and shows its resolution. History images should take the same path as loaded entries, so the two cannot drift apart.

Today ImageHistory::Back and Forward return a HistoryImage, a struct holding params and colors. Its reader builds an EntryValues from that struct, calls ReadEntryParams, and copies the result back. ReadImage also marks a size as custom by hand when IsListedWidth rejects the width. ExplorerSession::TakeImage sets params, colors and the two palette entries itself. ExplorerWindow::PlotImage clears optCustom and selects the resolution under Loading. All of this mirrors what the loaded-entry path probably already does. I will drop HistoryImage and pass EntryValues through. The history then goes through TakeEntry, NoteCustomSize, and a shared ShowResolutionOfImage, rather than keeping its own copies.

Pasting no longer goes through PlotImage, so the comments that mention a pasted entry have to lose that mention. The header now includes param_entry_reader.h. The test fixture has to switch to EntryValues. The test should still check three things: a stepped-back image keeps its own HorRes and VertRes, Back keeps the custom texts from current, and the colours come back.